The proxy already accepts a --metrics address, but nothing behind it lets an operator scrape counters. Operators want a metrics endpoint. It should count connection results by reply code, refusals by reason and name lookups with their latency. It should also total bytes moved per user and service. It should listen only where asked, and on loopback when given a bare port. Without this, the only way to see traffic and failure patterns is to read the logs.

Today a session keeps its own byte counters in m_Info->m_BytesIn and m_BytesOut, which Pump, Splice and Copy bump as data moves. These counters die with the connection and only reach the log and the monitor hub. A lasting aggregate per user and service means every transfer has to bump a second, long-lived counter as well. So Pump, Splice and Copy each take an extra std::atomic<uint64_t>& total alongside the per-connection counter. I keep a ProxyMetrics::Traffic pointer on the session and set it only once Connect succeeds. I take it from the context's ProxyMetrics via TrafficOf(user or "-", ServiceName(port)). A comment there notes that only users of the users file reach this point, so the label values stay few. Relay then passes m_pTraffic->m_Out and m_In, so it must never run with the pointer null.

The connection's result label is a member, m_ResultLabel. It is "succeeded" on relay and ReplyLabel(code) when Fail gets a code of 0xFF or less. It stays empty if no reply went out. A new CountEnd, called right after LogEnd at the end of Run, records it. Refusals are classified by matching the failure text: "rule", "own listener", "private", else "forbidden". This is fragile if those messages change, which is worth a test. Lookups record success, timeout (no result) and elapsed time. In main, the metrics listener is added to the policy's own listeners, and the startup notice mentions it. Tests should check the port-only loopback default, the byte totals against the per-connection counters, and the label chosen for each kind of refusal.